The trial log reader reports failure as a plain bool. Callers must then ask the reader separately for the error text, so the failure and its reason travel apart. The replay player, the logged-trial loader and the log-to-CSV command all do this. Opening a log and checking its end time should return the project's common result type instead. That result should carry the message, the file and, where known, the line number.

Right now `Open` and `CheckEndTime` return false, and `Fail` builds `error_` as the path, an optional ", line N" and the reason. Every caller then calls `reader.Error()` to get that string. The line number exists only inside the formatted text, so nothing structured reaches the caller. I want both entry points to return `Status` from engine/result.h. The failure should be a `Fault` holding the message, `path_` and the line. I'll keep the existing bool-returning body as a private `Scan` and wrap it in a small `Outcome(bool)` helper. That avoids rewriting the many early `return Fail(...)` exits inside the scan. `Fail` also records the line in a new `errorLine_`, and `Close` resets it. A line of zero means there is no line, such as a file that cannot be opened, and it becomes `std::nullopt`.

`CheckEndTime` on a closed reader now goes through `Outcome(false)`. `Close` clears `error_`, so that fault probably has an empty message. That matches today's bare false. The three callers switch to binding the `Status` and using `.error()`. Tests should pin down three things. The text of a failed open is unchanged. A fault for a bad line carries that line number. A missing file yields a fault with no line.